The headers in this codebase hand-align their trailing comments into columns with runs of spaces, and some wrapped declarations line up under the opening parenthesis. This breaks whenever a name changes and differs from what the project's automatic formatter produces, so files churn on every format run. Bring the INI editor header into the formatter's style so it stays stable.

The INI class header pads trailing comments into a column. That covers removeKey and removeSection with their "false when not there" notes, the Line struct's raw member, the findSection, sectionEnd and findKey helpers, and the latin1_ flag. The padding is done by hand. Once a declaration gets longer or shorter, the column goes out of line, and a formatter set to one space before a trailing comment rewrites these lines anyway. The fix is to put a single space before each // comment. I'm not changing the comment text or any declaration, so the class behaves exactly as it does now.

Another option is to set the formatter to align trailing comments, which would keep the columns. I don't want that, because every later rename would then cause realignment churn over whole blocks. The same reflow is going through the other headers and the INI test data rows, so this header should match them rather than be an exception. No behaviour changes, so no new test is needed. The existing INI tests only have to build and pass as they do now, and running the formatter again afterwards should leave this file untouched.